The file- and folder-removal calls take a bare true or false as their second argument, and nothing at a call site says what it means. A reader of a line such as RemoveFolderTree("C:\\Windows\\Installer\\{CODE}", false) cannot tell what the false does. The distinction matters: application items follow the user's choice of what to remove, while installer and shortcut items are handled differently. The registry calls have the same kind of unlabelled flag. Every call should state its meaning in words, and the removal behaviour and the lines it reports must stay exactly as they are.

Right now RemoveFolderTree and RemoveFile take a path and a bool. The true callers are application folders and files. ExamineShortcut passes true for the product folder it derives from a shortcut's target and false for the shortcut file itself. The Windows Installer cache folders in the protected-folder tests are passed false. The test for items that are not handled shows what the flag controls. With the option set to registry only, RemoveFile(kExe, true) and RemoveFolderTree(kApp, true) do nothing and print no line. The same exe passed with false is still removed and reported. So true probably means "this is part of the application and the user's choice of what to remove applies", and false means "this is an installer or shortcut item that goes anyway". None of that shows at the call site.

The registry functions, RemoveRegistryValue and RemoveRegistryKeyTree, carry their own trailing bool. Every caller I know of passes false, and the name I would give it is about how failures to open a key are reported. It is a separate idea from the file one, so it needs its own name rather than a shared one.

I want a scoped enum for each flag, not named bool constants or comment annotations. A constant such as kIsApplication would still convert silently from a literal true, so an old call site would keep compiling and keep being opaque. An enum class does not convert implicitly from bool. Any call I miss becomes a compile error instead of a quiet mismatch. For files I plan FileKind with kApplication and kInstallerOrShortcut. For the registry I plan OpenFailures with kQuiet as the value the existing false callers get, plus whatever the true case means in the engine; that still needs a look at how the engine uses it.

The mapping has to be exact: true becomes kApplication and false becomes kInstallerOrShortcut, with no exceptions. One call deserves care. In the Windows-folder test, RemoveFile("W:\\System32\\Quazapp.exe", false) looks like an application binary, but it was passed false, so it becomes kInstallerOrShortcut. Changing its kind would change which branch the test exercises. The protected-folder and folder-link tests pass true for requests such as "C:\\", "D:", the Desktop reached through a drive alias and link folders. They all become kApplication, and their expected lines, such as "Unable to remove folder C:\\Program Files (protected folder)", must not change.

Beyond this test file, the declarations and definitions in the engine header and source need the new types. The code inside the engine that branches on the bool needs to compare against the enum. ExamineShortcut needs its two calls updated. The folder-removal tests, the Windows-only engine tests and the report-line tests all pass literal bools and need the same swap. I also still need to check the rest of the project for any other caller.

I don't think a new test is needed. The existing tests already pin the behaviour of both kinds: registry-only mode skipping application items but not installer or shortcut ones, protected-folder refusals reported once per pass, links removed without touching their targets, and system folders read once per request. The renamed calls should produce the same line vectors, failure counts and file-system state as before. The type change gives the compile-time guarantee that no bool caller slipped through unconverted.